The VCD, SVCD and DVD profiles now write ".mpg" files so that players recognise them. Output options for those profiles still have to pick the matching disc target. Today they do not, because only the old ".vcd", ".svcd" and ".dvd" extensions set Target. A DVD profile writing ".mpg" therefore loses its DVD target.

In BuildOutputOptions, the substring check against ".vob.vcd.svcd.dvd.mpg" already lets ".mpg" through, and inside it the PAL/NTSC video choice sets TargetNorm and TargetFallbackNorm. The Target itself, though, comes only from comparing ext with ".vcd", ".svcd" or ".dvd". Once the catalogue gives those profiles ".mpg", Target stays unset and the disc-specific settings are never chosen. I'll also test the profile name: "VCD" gives 1, "SVCD" gives 2, "DVD" gives 3. The old extensions still work, so existing entries keep their behaviour. Using the profile name fits, because the muxer lookup in OutputFormatFor matches profiles by these same names. Plain MPEG-1 and MPEG-2 profiles writing ".mpg" must still get no target.

Tests should show that the DVD profile with ".mpg" and the NTSC choice gives Target 3 with TargetNorm 2. They should also cover VCD and SVCD with ".mpg", giving Target 1 and 2. The existing ".vcd" and ".svcd" cases stay as they are.